The coefficient declarations in cosOfReduced are wrapped differently from what the project's formatter produces with its current column limit. Rewrap them to match the formatter so that formatting checks stop flagging the file and later diffs stay clean. Values and behaviour must not change.

Today cosOfReduced declares six constexpr double coefficients, C1 through C6, across three lines of two each. That wrapping probably reflects an older, narrower line limit, so the formatter now wants to rewrap them. I plan to let the formatter's layout win: C1, C2 and C3 go on the first line, C4 and C5 on the next, and C6 on its own. I'm not hand-picking a "nicer" grouping, such as two lines of three, because the formatter would just undo it on the next run.

This is whitespace only. Every literal keeps the exact same digits and sign, and the polynomial in r, along with half and v, stays untouched. Since nothing functional changes, I need no new test. The existing sin/cos accuracy tests should keep passing with the same results, and a formatting check is the real gate. Other files are probably being reformatted in the same pass, so I should check those for any accidental edits beyond whitespace.